The Rippensatz (rib set) dialog still speaks German in places when the program runs in another language. It names fields in its messages in German: Anzahl Rippen, Wurzel, Breite, Tiefe, Nasenleiste and the others. It labels spars "Holm n", and it asks the multi-page printing question in German. Worse, when a message arrives already translated, the dialog no longer recognises it. The focus then does not go to the offending field after Drucken is refused. All of these texts should follow the user's language, and refused input should still lead the user to the right field in every language.

Right now the dialog builds user-facing text from German literals in several places. The kFelder table of Rippenfeldnamen holds plain strings such as "Anzahl Rippen" and "Profillänge". In JobLesen, the spar checks pass "Breite" or "Tiefe" raw into meldung::kRsHolmFeldLeer, and each spar is pushed into w.holme as "Holm " + nr. In Zugeordnet, the leading-edge and trailing-edge names go raw into kRsLeisteImHolm. OnDrucken glues the tiling question together from German fragments around MmText and the page count. The profile dialog has the same concatenated question and German button texts, so the two dialogs should get the same treatment.

The subtler bug is in Zugeordnet. It decides which field to blame by calling Werte(fehler, muster) with the untranslated pattern constants: kHolmNichtInRippe, kHolmZuTief, kHolmUngueltig and the list that runs down to kUmrissZuDuenn. Once the message in fehler is produced in the user's language, the German pattern never matches. m_nAbgelehnt then stays unset, and the holm number is never rewritten to the row number. The fix is to match against Uebersetzt("meldung", muster) instead. The splice that swaps the internal index for the visible row number also uses muster.find("%1"). That position has to come from the translated pattern too, because a translation can move the placeholder anywhere. So I keep the translated string in a local and use it both for Werte and for the find.

For the names I mark each literal with QT_TRANSLATE_NOOP in the "meldung" context rather than translating it on the spot. kFelder is a constexpr table, so it cannot hold runtime translations. It also has to keep the source text as the lookup key. The translation then happens where the message is assembled. For the spar and leading-edge names that means wrapping them in Meldung(name) when they become an argument. For kFelder, the consumers of Rippenfeldnamen must do the same. I still need to look at that code and confirm it translates the names and does not insert them raw. The spar label becomes a translated "Holm %1" via Meldung. That label probably ends up in later messages or output, so it should read naturally in the target language.

The tiling question becomes a full pattern with three placeholders: the longest rib, the usable page width and the page count. Building it from fragments makes word order impossible to translate. The values keep their formatting: MmText for lengths and std::to_string for pages. The new pattern constants live in the window-messages header, so I include res/meldungen_fenster.h. The string table and the profile dialog's Frage buttons need matching changes, along with the translation catalogue for the new source strings.

Edge cases: a translated pattern whose "%1" is missing would make the splice misbehave. The translations must keep every placeholder, and ideally a check on the catalogues enforces that. I also need to make sure Werte still extracts the first value correctly when the translated pattern puts text before "%1" that differs in length from the German.

Tests should run the dialog in the active language and compare against translated texts, including the window title, rather than the German literals. They should also pin down, case by case, that typed input gives a message under the frame with the expected start. After Drucken is refused, the same text must appear exactly once in a message box, stay under the frame, and leave the focus in the right line edit, including the spar fields of the second row. A valid input should leave both outlines drawn.